The helper macros used to stamp out the default message and timer callbacks stay defined for the rest of the file and for anything textually included after them. They can clash with later definitions or be misused by accident. They should be scoped to the block that uses them.

Right now the file defines MSG_DEFAULT and TMM_DEFAULT and uses them to generate a run of default callbacks such as gw_unactive_cb and tmm_gw_monitor_cb. Once those expansions are done, the macros are never needed again, but they stay live until the end of the translation unit. Any later code in this file that happens to use those names, or defines them differently, would get a silent expansion or a redefinition warning. That is a maintenance hazard for such generic names.

The fix is to end each macro's scope right after its last use: I undefine MSG_DEFAULT after the final MSG_DEFAULT line and TMM_DEFAULT after tmm_gw_monitor_cb. Undefining both after the TMM block would leave MSG_DEFAULT live longer than needed. Renaming the macros would only lower the chance of a clash. I still need to check the rest of the file, and anything that includes it, for later uses of either name, because those would now fail to compile. There is no runtime behaviour to test. A clean build is the check that matters.